The Win32 and Qt application classes each carry their own copy of the same backend-neutral code. Both keep the title, the list of windows with the first one as the main window, CreateForm, MainForm, Execute, the general error report (both ShowException overloads) and OnLocaleChange. The copies agree today, but any fix to one has to be repeated in the other, and they can drift apart. I want that shared behaviour written once and used by both backends. Each backend should keep only what is really its own: the loop, the message box, and what happens when the main window is created. Callers should see no change.

Today the Win32 header declares title_, forms_ as a vector of unique_ptr<TForm>, and an inline CreateForm template. The template builds the form and calls MainFormCreated when the list is still empty. If construction throws, it nulls the reference and rethrows. The header also has MainForm, which returns the front of the list, Execute, which runs the start-up steps through ReportNow and returns 0, and two ShowException overloads. Those overloads format the text with ErrorReportText and show it in MessageBox with the title and MB_OK | MB_ICONERROR. The Qt class has word-for-word the same members and bodies. The only real differences between the two are the loop, how the message box is placed, and what MainFormCreated does.

So I plan to move the shared part into a base class template in components/application_core.h, parameterised on the backend's TForm. A template fits because each backend has its own TForm type, and CreateForm has to construct exactly that type. Inside the base, MessageBox becomes a pure virtual, so ShowException can be written once on top of it. MainFormCreated becomes a protected virtual hook that CreateForm calls for the first form. The title goes through the base constructor, so the constructors pass RunningApplicationTitle() or ApplicationTitle(...) in. They no longer assign title_. The form list sits behind Forms(), and the Win32 Dispatch loop walks Forms().All() to offer TakeKey to each form.

One thing needs care on Win32. windows.h defines MessageBox as a macro. If the base header is read while that macro is still active, the virtual gets renamed to MessageBoxW, and the backend's override might not match it. So win32/message_box.h, which takes the macro back, has to be included before application_core.h and form.h. I'll leave a comment there so nobody reorders the includes. The destructor is now marked override, which needs a virtual destructor in the base. The destructor body still clears the forms first, now through Forms().Clear(), and only then resets the error report and the application window. Forms can still reach the application while they are being destroyed, so that order has to stay.

Other code also has to change. Both .cpp files lose their Execute and ShowException bodies and the error_report_text.h include. The Qt constructor gains the base in its initialiser list. Win32's MainFormCreated moves to protected and gets an override. Any use of title_ becomes Title(). Any other code that touches forms_ directly probably also needs a look.

A test should pin down CreateForm. The first form becomes MainForm and the hook runs once. A later form does not run the hook. A throwing constructor leaves the reference null and lets the error pass on. It should also check that ShowException reaches the backend's MessageBox with the title as caption and the error icon, and that Execute still returns 0 when the start-up steps throw.